The rule dispatcher in the parse engine decides in a separate check, before it switches on the rule's type, whether a set-word!, get-word! or path! is taken as a literal because `to`, `thru` or a repetition takes it. Anyone reading a type's case in the switch therefore does not see the whole of what that type does. I want the dispatcher tidied so each type's handling reads in one place, with parse behaving exactly as it does today: `to b:` still finds the set-word b: and `some :b` still repeats the get-word.

Right now `dispatch` reads the type of `w.val` into `t`. Then, before the switch, it sends set-word!, get-word! and path! straight to `match_literal_argument` when the calling level's code is `C_TO`, `C_THRU` or a repetition. Only after that does the switch run: a set-word marks the position, a get-word restores it, and a path reaches `raise_rule`. The effect is right, but one type's meaning is split across two places, and a reader of the `TYPE_SET_WORD` case sees only `mark_position`.

I'm putting the condition in a small helper, `takes_literals(code)`, next to the comment that explains it. Each of the three cases then asks it itself. The set-word and get-word cases choose between `match_literal_argument` and their position action, and the path case returns the literal match before it reaches `raise_rule`. I could also have kept the pre-check and only named its condition, but then the split would stay. Putting the check in the cases means every type is decided in one spot. The switch can then use `type_of(w.val)` directly, so `t` is no longer needed. Set-path, get-path and lit-path still go to the default case, which already matches them as literals, and I'm not changing that.

Behavior must not change at all, so tests should pin down every branch. `to b:` and `thru b:` should find the set-word in a block input, and `some :b` and `any :b` should match get-words. A path under `to` or a repetition should match as a literal. A bare `b:` should still mark the position, a bare `:b` should still restore it, and a bare path rule should still raise.